The number of tracks in use (numTracks clamped to kMaxTracks) is worked out inline in many places across the engine, editor, document, plugin and fuzz code. The spellings differ, and some files keep private copies of the rule. I want one shared definition that every caller uses, so the bound cannot drift and a loop cannot read past the track array.

Right now keepIdsOffKeptKeys collects voice ids by looping t up to std::min<int>(pattern.numTracks, kMaxTracks). The same clamp shows up elsewhere. It appears as a ternary in assignPatternIds, as a file-local tracksInUse in one document reader and in one editor file, and as a two-part check in the plugin's trackSoundName. Those spellings all mean the same thing. Having several, though, invites a future edit to one that misses the others, or a new call site that forgets the clamp and indexes tracks past the array. I'm moving the rule into a single tracksInUse in engine/model/reach.h and calling it everywhere. The old local helpers go away, or become a using-declaration where the name is already used throughout a file.

Here the behaviour should not change. The voice list still holds the ids of tracks 0 up to the clamped count, in the same order. Edge cases to keep are numTracks above kMaxTracks, which must clamp, and numTracks at zero, which gives an empty list. A test should check that a pattern with numTracks above the limit gives exactly kMaxTracks voice ids.